Settling the line after a stopped download gives up after a fixed 4 s whatever the baud rate. At slow rates, such as 9600 baud, the recorder can still be sending blocks by then, so the next command runs into leftover data instead of the command line. The limit should follow the line's rate.

Today SettleLine polls every 10 ms and counts the line as quiet once nothing has come for 200 ms. A line that never falls quiet is given up on after a flat 4 s, which the noisy-line test pins at 4010 ms. That number does not depend on the rate. After a cancel, the instrument may still push out a few of its largest blocks, and at 9600 baud those take longer than 4 s. The service tests now expect the next command after a stopped download to be answered, so the settle has to outlast whatever can still be on the line. I'll base the cap on the time six of the largest blocks take at the link's rate, instead of simply raising the constant. A bigger fixed value would still be wrong at some rates.

The 200 ms quiet window and the 10 ms polling stay as they are. At 9600 baud the cap works out to 6425 ms. Since the wait only ends on a poll, the noisy-line test should expect 6430 ms from the start of the wait, and its comment should state the rule and the 9600-baud figure. The quiet-tail case in the same test should keep its current expectation. I still need to check which other callers or tests rely on the old 4 s bound, and how the link exposes its rate.